The image codec tests, like several other tool tests, each carry their own ways of writing bytes to a file and reading pictures back, and each does it a little differently. The grey PNG check writes with raw fopen and decodes through libpng's simplified API right in the test body, so the test hides its real claim under file plumbing. I want these tests to use the shared test helpers for files and decoded PNGs, read as short statements of what the encoders promise, and keep checking the same things: size, close colours, repeatable bytes, and exact grey samples.

Today this test file decodes JPEGs through libjpeg in a local DecodeJpeg and checks the grey PNG by hand. It opens "mask.png" with std::fopen, fwrites the encoded bytes, and closes it without checking the handle. It then fills a png_image, calls png_image_begin_read_from_file and png_image_finish_read into a buffer sized by PNG_IMAGE_SIZE, and indexes samples[y * 13 + x]. The other test files in the same change drop their own ReadAll, WriteAll and lib3ds read-back helpers, and two of them use a shared tests/tools/files.h instead. This file should follow, so that writing a byte vector to disk is one WriteAll call.

For the PNG side I plan to read through a small PngPicture support type from tests/support/png_picture.h, loaded with ReadPngPicture. It exposes width, height and format, and At(x, y) returns a three-int array. For a grey image each pixel should then compare equal to {s, s, s}, where s is (x * 7 + y * 11) % 256. That is the same exactness claim as before, stated per pixel, and I add a streamed "x,y" so a failure names the pixel. I considered keeping the libpng calls here, since the code already shows how to do it. But every PNG-reading test would then repeat the same begin/finish/buffer dance, and the helper gives one place to get it right. PNG_FORMAT_GRAY is still checked, so png.h probably arrives through the picture header, along with <array>. I still need to confirm that.

The width and height checks become ASSERT_EQ rather than EXPECT_EQ. If the decoded image came back smaller, the loop over 13 by 7 would ask At for pixels that do not exist, so the test should stop there and not read out of range. That also decides where the loop sits: after the asserts.

The two JPEG tests fold into one, renamed DecodesToTheSameSizeAndCloseColoursAndRepeatsItsBytes. It keeps the mean error bound below 2.0 at quality 90 and the byte-for-byte repeat of a 40 by 40 gradient at quality 88. The scanline loop in DecodeJpeg turns into a for loop that sets the row pointer, then reads one line per step. The behaviour is unchanged: it starts from output_scanline, stops at output_height and reads one scanline at a time. The ToByte rounding-and-clamping test goes out of this file. Before I drop it I need to check that ToByte's cases are still covered somewhere; I should not lose the -1 to 0, 2 to 255 and 0.5 to 128 checks without a reason.

The includes change too. The header under test goes first, which proves it stands on its own. <cstdio> stays, right before jpeglib.h, because jpeglib uses FILE without including it, and I note that in a comment. <cstdlib> stays for std::abs on ints. <cmath>, <cstddef> and <vector> can go if the codec header already brings in vector, which its signatures probably do, but I should confirm that. The build target for this test will need the new support and files libraries as dependencies.

What the tests should pin down is unchanged in substance. The decoded JPEG has the encoder's size and close colours, and encoding is deterministic. The grey PNG is eight-bit grey with exactly the quantised samples at every pixel. The per-pixel message and the early stop on a wrong size make failures clearer, not looser.